Many test suites build a throwaway library the same way by hand. They create a temporary folder, point a LibraryStore at a "Biblioteca.json" inside it with empty data, and sometimes corrupt the file or change it behind the store's back. This boilerplate is repeated in each file with small variations, such as whether the folder's validity is checked or which open mode is used to touch the file. I want the tests, starting with the provider-access tests, to get a ready library from one shared test helper. Each suite should then state only what it is testing.

Right now the provider-access test keeps two optionals, a QTemporaryDir and a LibraryStore. In init() it emplaces the directory, then constructs the store on m_dir->filePath("Biblioteca.json") with an empty LibraryData. Every slot then dereferences *m_store or calls through m_store->. The overview, portfolio, quote-history and wishlist tests do their own versions of the same thing. Some check isValid() and some don't. Some append a space with Append and others with WriteOnly | Append to simulate another program changing the file. The portfolio test writes "{ não é json" by hand to get an unreadable library.

I'm adding a shared test header, TempLibrary.h, with a TempLibrary type that owns the folder and exposes a public `store` member. It also offers changeFileBehindTheStore() for the "another program rewrote it" case. For tests that need only a path and no store, there is a TempLibraryFolder with libraryPath(), plus writeUnreadableLibrary(path), which returns the path to hand to a LibraryStore. A plain public `store` member reads naturally at call sites, for example m_library->store.profile(...). That matters more in tests than encapsulation does. I could have added a fixture base class, but several suites already derive straight from QObject and some build the library locally inside one slot. A value type works in both styles.

The detail that has to be right is lifetime. Inside TempLibrary the folder has to be declared before the store, so the store is destroyed while its file still exists. That matches what the old code got by declaring m_dir before m_store. In this file I collapse the two optionals into a single std::optional<TempLibrary> and keep emplace() in init(). Each slot still gets a fresh, empty library, and the previous one is torn down as a whole. Since init() becomes just m_library.emplace(), it fits on one line.

As for what else changes here: the include of core/LibraryStore.h goes away in favour of TempLibrary.h, which probably brings LibraryStore in itself. I still need to check whether this file includes QTemporaryDir explicitly and drop it if so. The ProviderAccessEditor and ProviderPortalLink constructors take the store by reference, so they only need m_library->store instead of *m_store. One ProviderAccessEditor construction gets longer and has to be rewrapped. The other suites switch the same way. The overview test also loses its init() and path() helper, because each slot builds its own TempLibrary. The portfolio test uses TempLibraryFolder with writeUnreadableLibrary. The quote-history and wishlist tests call changeFileBehindTheStore().

Behaviour under test must not move. The provider tests still check three things. The first is that a fresh editor for "PORKBUN" pre-fills an https:// address and a stored profile shows its account. The second is that an http address is refused with the Portuguese HTTPS message, leaving no profile saved. A bare "painel.example/contas" must then be accepted, normalised to https, and looked up case-insensitively. The third is that saving a profile with no URL hides the portal link. I'm keeping all of those assertions and strings exactly as they are.

The point of the refactor is that passing suites keep passing with identical expectations. If the helper's file name, empty initial data, or "change behind the store" behaviour differed from the old inline code, the refused-save tests in the wishlist and quote-history suites would notice. So those tests, which still expect the store to refuse and keep one item, are what pin the helper's behaviour down.